When someone types a character that cannot be stored, the program words the warning differently depending on where it was typed. The ingredient and measure wizard names the character carefully: it calls control characters invisible and points to a character the data files cannot hold by what comes before it. The other text boxes paste the raw character into the message, so it can show nothing or a character the files reject. Every place should use the wizard's wording and the same "Character Not Allowed" title.

In this file, StorableText calls CheckStorable and, on a problem, builds its text with UnstorableMessage. That puts the offending code point into the message with QString::fromUcs4 and gives one of two reasons: a mark in the recipe file, or something the data files cannot hold. The wizard's UnstorableTextMessage has its own, better logic. It names control characters below 0x20 or from 0x7F to below 0xA0 as invisible. It shows the character only when UnicodeToCp1252 maps it. Otherwise it names the character by the text before it, or calls it the first character. The title "Character Not Allowed" is also typed out separately in each place, including FailureBoxFor's RefusedText case.

I'll move the wizard's wording into one shared function, UnstorableText(text, use, what), that returns a CP1252 string. I'll also add a shared title constant, kCharacterNotAllowedTitle. The wizard returns that string as it is. Here I pass it through FromCp1252 and drop UnstorableMessage. Mending UnstorableMessage on its own would keep two copies that drift apart. StorableText passes its own TextUse, while the wizard keeps RecipeFile. The "Please type it without that character" line probably belongs in the shared text now, so I must not add it a second time here. One thing to check: `what` goes in through toStdString(), which is UTF-8, and the result is read back as CP1252. That is fine only if callers' phrases are ASCII, so I'll look over the callers.

Tests should cover several cases, each checking the exact sentence: a control character, a character outside CP1252 in the middle and at the start of the text, a mark character, and a plain CP1252 character. They should also check that the title matches in StorableText, in the wizard, and in FailureBoxFor for RefusedText.